Documents now record the day their invoice-facture was last written out for the electronic invoices' system. Goods and services now carry a unit classifier code and an origin sign. The upgrade tests still picture an old database as one that already has these columns, and they still expect 79 columns in the documents table. So they no longer describe a real older file, and they say nothing about where the new columns land after an upgrade. The tests should build a truly older file, expect the new column count, and pin down the new column order.

The upgrade test fixture builds an "older file" by running the current DDL and fill and then undoing the newer parts. It drops every schema index, the DOCS_DOCSUMS trigger and the DOCSUMS table, and it drops DATAVAL from DOCS, with a comment that the old file had no payment order value date. Three tests then start the module on that file and check the result. ColumnGroupsAreAddedNewestFirst checks the column count and the order of the tail of DOCS for three combinations of dropped groups. TextColumnsAreRebuiltWithEveryValueKept checks the count and a few early positions. LaterColumnsComeBeforeTheStepsThatReadThem checks the count and the columns from position 75 on.

The schema now ends DOCS with ESFDATA after DATAVAL, so the table has 80 columns. NOMENKLOTURA gains EDKOD and PRIZNAK after STNDS. If the fixture does not drop these, the "older file" still has them, and the upgrade never has to add them. The tests would then count 80 columns only by accident and would never show where ESFDATA ends up. So the fixture's older-file branch must also drop ESFDATA from DOCS and EDKOD and PRIZNAK from NOMENKLOTURA. I write one ALTER per table with two DROP clauses each. That keeps the list short, and Firebird accepts several drops in one statement. Separate statements for each column would work just as well but add nothing.

Where ESFDATA lands follows from upgradeSchema. It now keeps both DATAVAL and ESFDATA out of the leave list, so createMissingColumns adds them first. The older steps add their own column groups afterwards, judging by whether the register opens. So in every case ESFDATA sits directly after DATAVAL, ahead of whatever the later steps append. In the "payment only" case that means DATASCHOKON, DATAVAL, ESFDATA, TIPOPL, DATAOPL, SUMOPL. In the other two cases, ESFDATA goes between DATAVAL and TIPOPL, and the rest stays where it was. The expected tails have to say exactly that. That ordering is the real point of the test: a step that reads ESFDATA could run before the column exists if ESFDATA were left to come after the payment group.

The count goes from 79 to 80 in all three tests. In LaterColumnsComeBeforeTheStepsThatReadThem, the slice from index 75 now has five names: DATAVAL, ESFDATA, TIPOPL, DATAOPL, SUMOPL. In TextColumnsAreRebuiltWithEveryValueKept, the early positions it checks (KBE, BINIIN, IIK) are untouched, because the new column comes after DATAVAL, far past them. Only the size assertion moves there.

I leave the NOMENKLOTURA columns to createMissingColumns, since nothing in the leave list excludes them. The upgrade tests here assert on DOCS only. Whether the upgraded NOMENKLOTURA gets EDKOD and PRIZNAK back in their schema order probably deserves a check of its own. For now, dropping them at least makes sure the upgrade path runs across a file without them, and the schema test elsewhere already pins NOMENKLOTURA at 11 columns with PRIZNAK last.

The tests should pin down several things. The upgraded DOCS has 80 columns. DATAVAL and ESFDATA come together, in that order, before the payment group in every drop combination. The register opens with its full field list after the upgrade. Earlier text columns keep their positions and values.